The telemetry reader tests have grown repetitive. Almost every helper and a couple of tests set up a read-only in-memory buffer by hand before calling a reader. The separate AVI test for axes and the GPS fix only checks the last sample of a one-entry group. The scanner's block-boundary test builds its random records through a three-way branch, and a tail-reader comment names a line count that does not match what lands in the window. I want the suite shorter and easier to read, with the same behaviour pinned down and no coverage lost.

Today `avi`, `scan` and `tail` each build their own `QBuffer` over a `QByteArray`, open it read-only and hand it to a reader. `WalksListsOddSizesAndOtherChunks` repeats the same dance inside a loop for its two non-AVI inputs. `scan` and `tail` take their bytes by value only because `QBuffer` wants a mutable pointer. I plan one small template that takes the bytes by value, opens the buffer and passes the device to a callable. With that, each helper is a one-line lambda, and `scan` and `tail` can take a const reference. I'm keeping the by-value copy inside the template, since that copy is what gives the buffer its mutable storage. A function returning a buffer doesn't work, because the buffer would outlive the local bytes it points to.

The axes test, `SamplesCarryAxesAndTheFix`, feeds a single acceleration record (0, 128, 255) plus the fix. It then checks gx, gy and gz at index 9, speed at 9 and 10, and lat/lng at 9. That duplicates the setup of the first case in `GroupsCloseIntoTenSamples`. I'll fold it into that case instead. The group opens with the acceleration record, followed by `entries(4, 1)` and `kFix`, so the expected gx list becomes 128, 128, 1, 1, 2, 2, 3, 3, 4, 4. The values are stored as 128 minus the raw byte, which probably gives gy[0] = 0 and gz[0] = -127. Speed at 9 is 19 and speed at 10 is zero, and the lat/lng float checks at index 9 stay as they are. This still pins the axis conversion, and it now also pins that an acceleration record sits at the head of a normal ten-sample group. I need to confirm `entries(4, 1)` really starts its values at 1 so the list lines up.

In the scanner's block-boundary test, the three-way `kind` branch used different paddings: random up to 300 for gsensor, the default for gsensori, and up to 5 for RMC. It also used a separate random range for the gsensori value. I'll draw one value up to 200, build the three candidate records in an array, pick one at random, and always use a random padding up to 300. The random stream changes, so the generated bytes differ. The test only compares the whole-file scan against block-by-block scans and asserts more than 100 samples, so it doesn't depend on the exact sequence. Wider padding for every kind probably exercises block edges more, not less. The `i % 7` choice of a status-V RMC stays.

The tail test's comment says 700 lines, but `left(33006 - 6 - 7)` cuts the text anyway, and the reading expects 650 samples. I'll generate 1200 lines and reword the comment around the marker sitting at the far end of the window. That way the truncation, not the line count, decides what is read, and the U+2028 separator still ends lines. The expectations of 650 samples and gz[649] == 649 stay.

The numbers test file needs matching tidying. I'll hoist `V` to file scope and collapse the five `leadingInt` checks into one vector comparison. I'll also drop checks already implied by others: a second coordinate, the 10-knot conversion, and the three-entry group-closing case.

Afterwards, every reader case should behave as before. That includes a non-AVI RIFF input and a truncated "RIF" header both returning no reading through the new helper, and block scans still equalling the whole scan.